Several API_Service source files each carry their own private copy of the same small helper. It takes a default query condition, copies it, adds one filter (poolId, clusterId, hostId, nameLike and so on) and returns the copy. The copies are identical, so a fix to one can easily miss the others. Deriving a filtered copy of a condition should be something Condition itself offers, so every caller uses one shared behaviour and the defaults such as DEFAULT_QUERY_DOMAIN_COND stay untouched.

Today the domain listing functions (list_domains_in_pool, list_domains_in_cluster, list_domains_in_host, list_domains_name_like) call a free function in an anonymous namespace. It copies a base Condition, calls filter(key, value) on the copy and returns it. The pool, cluster and host listing file defines an identical copy of that function. The duplication exists because Condition only has mutating, chainable methods like filter, set and merge, which return Condition&. Those can't be applied to the shared default conditions without changing them, so each file wrote its own copy-then-filter wrapper.

I'll add a const member, with(key, value), to Condition that returns a filtered copy. I'll delete both anonymous-namespace helpers and change the call sites to DEFAULT_QUERY_DOMAIN_COND.with(...), DEFAULT_LIST_CLUSTER_COND.with(...) and DEFAULT_LIST_HOST_COND.with(...). Another option is to keep the free function and move it into a shared header. The member form reads better, and marking it const makes it clear that the default isn't modified. Inlining the copy at every call site would just spread the duplication further. Behaviour has to stay exactly the same as now: copy, then filter. That means a key that is already filtered in the base still gets "," and the new value appended, as filter's comment describes. It should not replace the existing value. Other API_Service files may have their own copy of the helper, so that still needs checking.

A test should check that with returns a condition carrying the new filter and leaves the original unchanged. It should also check that calling with on a key the base already filters gives the comma-appended value, matching filter.